When a skinned form is shown, the frame refresh briefly changes the form's width by one pixel and then sets it back. With the stretch effect on, the form is fully painted at that in-between width, and that paint is thrown away at once. The form should be painted only once, at its real width.

RefreshFrameSize re-sends the size and frame messages by setting the width to w-1, or to w+1 if w-1 would fall below GetMinWidth, and then back to w. Each width change probably reaches UpdateSkinLayout. When FSkinSupport and FSD->StretchEffect are both on, that calls RepaintForm directly, so the form gets two full paints. The first one is at the wrong width. Because this runs at show time with the form visible, that first paint is wasted work on a window nobody has seen yet, and it may flicker. Rather than dropping the width toggle, which is needed for its messages, or suppressing the layout pass, I'll keep a member flag that is set only during the in-between step. While the flag is set, UpdateSkinLayout calls Invalidate instead of RepaintForm, and the WM_vlParentMoved notifications to child controls still go out.

The first SetWidth can run code that destroys the skinner, so I take a TWeak guard before it and return early if the object is gone, without touching members. The flag has to be cleared before the second SetWidth so the real width paints normally. A test should check that only one full paint happens at the final width and that children still receive WM_vlParentMoved. It should also cover the w+1 case near the minimum width.